When the serial port cannot be opened, the error box only shows the generic open-failed text and gives no cause. Users cannot tell whether another program holds the device or whether they lack permission to open it. The box should keep its current text and add the system's reason and a hint on how to fix it.

Right now TComm::OpenPort calls SerialPort::Open with the port number. If that returns null, it throws ECommError built from kCommOpenFailedText and nothing else. Whatever errno the open left behind is lost. The two common cases look the same to the user: the port is busy (EBUSY), or the user is not in the device's group (EACCES or EPERM). The fix belongs in the platform serial layer, because that layer knows the device path, who owns it, and how to phrase a remedy. TComm should only append what the layer returns. So I'm adding OpenFailureReason(portNumber, errno) to the serial-port header. It resolves the device path and, for a permission error, names the owning group and the usermod command. It returns empty for an errno it doesn't recognise.

In OpenPort I read errno right after Open fails, before anything else can overwrite it. I add the reason after a double "\r" so the original text stays at the start. When the reason is empty, the message stays exactly as it is today. The test should open the same pty twice and check three things: the text still starts with kCommOpenFailedText, it mentions "in use", and it names the device path. It should also chmod the device to 0 and expect "Permission denied", skipping that part when running as root. Before the chmod, ENOENT should give an empty reason.